Opening the grid's context menu with a right-click on a marked row should leave the marks alone. I mark several customers, with Ctrl-clicks or "Select All Records", then right-click one of them, with or without Ctrl held, and choose "Export to Excel" with "Only export selected records". The workbook should hold every marked row, in the order I marked them. The same should hold for other menu actions that work on marked rows, such as flagging, moving to a folder and previewing invoices. The menu is the natural place to act on a selection, so a right-click must not change that selection.

The export tests drive "Export to Excel" through the `Export` helper. It takes a grid window and a callback that works the `TfmExport` dialog. It opens the menu with `ChooseInGridMenu` and passes only the grid, the popup and the menu path, so every export test right-clicks at the helper's default position with no modifier. Nothing covers what happens when the user marks rows, right-clicks a particular marked row, and then exports. That is where the marks are at risk. The press that opens the menu is probably handled like an ordinary click: a plain right-click may collapse the selection to the clicked row, and Ctrl+right-click may toggle that row's mark off.

I want to pin down the behaviour from the user's side rather than test the grid's mouse handling in isolation. The sibling tests take the same approach. Flagging, moving to a folder and previewing invoices each right-click a chosen row with a chosen modifier and then check that the action covered every marked row. I give `Export` the same two optional arguments, a row and keyboard modifiers, and pass them through to `ChooseInGridMenu`. The defaults are row 0 and `Qt::NoModifier`, so existing callers are unaffected. `ChooseInGridMenu` must accept the row and modifiers for all of these tests. I still need to confirm that the shared helper takes them and actually delivers the press at that row with those modifiers.

The new test is data-driven. It covers two Ctrl-clicked rows opened by a plain right-click, the same two rows opened by Ctrl+right-click, and "Select All Records" followed by a right-click. For the Ctrl-clicked cases `CustomersMarked` marks rows 2 and 0 in that order, so marking order and grid order differ. In every case the right-click lands on row 2, which is always marked, so I am testing a right-click on a marked row and not on an unmarked one. "Select All Records" is itself chosen from the menu at row 1. That path may store marks differently from individual clicks, so reading them back through `SelectedRows().Items()` also needs to work there.

The test derives its expectation from the grid, not a hard-coded list. It reads the keys from `SelectedRows().Items()` and maps each key to its NAME through `RowOfKey` and `FieldByName`. It first checks the count is 2 or 3, so a mark lost in the marking step fails before the right-click that opens the export menu. Inside the dialog it checks that `rbSelected` is already chosen, picks the output file through `SpeedButton1`, and answers the prompts so the file is written and not opened. `FileOpener` is stubbed out.

Finally it reads the workbook back, finds the NAME column in the header row, and compares the written names against the expectation in order. That single comparison catches a collapsed selection, a toggled-off mark and a re-sorted output.